Output files are only checked when they are opened. If writing fails later, for example because the disk is full, the run still reports success and leaves truncated results behind. Every output file should report a failed write with the system's reason. Check and sample files should stop the run, and result files should be reported while the rest still gets written.

Right now statistics_step opens the stats file in truncate or append mode, depending on first_file. It prints "Could not create file" when the open fails and returns only that open result. Nothing looks at the stream after write_statistics, so a write the device refuses goes unnoticed. The conversion, regression, check and sample files have the same gap, and each one repeats its own open-and-report code. That includes the local open_posterior_file in the regression code. I'm putting open_output and finish_output in a shared output_file.h. They take a kind (RESULT_FILE, SAMPLE_FILE, CHECK_FILE) that decides whether a failure is only reported or ends the run.

In statistics_step I keep writing even when the open fails. The comment says the samples still have to be summarised and sorted for the steps that follow. The function then returns finish_output(...) && opened. The existing StatisticsFileUnderARegularFile row expects "Could not create file plain/stats.txt", so the create-failure text probably has to stay the same. That still needs a check against the new helper.

Tests make a file a symlink to /dev/full, which opens fine but refuses every write. For the check file, the test pins the "No space left on device" message and exit status 1. For a sample file, it pins the message and the set of files that remain. The regression test should also confirm that finish_output runs only on files that actually opened.